When extraction runs out of disk space partway through a file, the half-written file can still end up stamped with the archive entry's date. That makes a truncated file look like a complete, correctly restored one. This happens whether the failure comes during a write or only when buffered bytes are flushed as the file is closed. Only a file written in full should get the entry's modification time. A file whose writing failed should keep the time at which it failed, so users can tell it apart.

The engine restores each entry's date onto the extracted file after it finishes writing. A full disk has two ways of showing up. One is a write call failing while the data streams out. The other is writes appearing to succeed while bytes are held back, then failing only when they go out at the close. The date stamping probably sits at or after the close and does not check that every step succeeded. So a file cut short by a failed flush, and possibly one whose write failed, still gets the entry's time. I want stamping to depend on the file having been written whole, with any close-time failure counted as a failure of the file. The alternative is to remove or roll back the timestamp after an error is found, which is more fragile. Not stamping at all is simpler and leaves the failure time in place.

The existing fault script in these tests has both knobs I need. write_budget fails a write after a given number of bytes, and disk_room lets writes through but fails once the held-back bytes exceed the room. I'll run both cases with the budget or room set to 3000 + 4096. That lets the 3000-byte whole.bin finish but cuts the 10000-byte deflated cut.bin. I reset the script and clear the output directory between cases.

The test should pin down several things in each case. The run ends with ABORT_FATAL, and the only box is MSG_WRITE_ERROR naming cut.bin. whole.bin carries the entry's 2025-04-12 13:26:52, worked out with mktime in local time with tm_isdst -1 to match how the engine probably converts DOS times. cut.bin exists but does not carry that time, and its time is within the last hour, since it should be the time of the failure. extract_state.output_file returns to kNoFile, so no handle leaks on the failure path.